Errors from the command-line commands are terse and inconsistent. A row number out of range gives a lowercase fragment with no full stop. A failed picture write only repeats the system's words after "Не удалось записать". Users need one clear message that says what went wrong in their terms, for example that the disk is full or the folder is missing, with the system's detail kept underneath.

When the chart picture's commit fails, the command throws "Не удалось записать %1: %2" with the output path and the raw system text. The other write paths are getting the same treatment. The export command and the image import build their error through hv::writeErrorText, using a reason from hv::writeFailureReason and keeping the system's text as detail. The picture command should do the same so every write failure reads alike. I pass 0 as the byte count, as the export command and the image import do. I don't know how many bytes the failed picture write took, so a full disk probably can't be told apart by counting here. If the reason comes back empty, I assume writeErrorText still shows the detail; I should check that.

The row-range message in readRows becomes a proper sentence: capitalised, "всего строк", and a closing full stop. Its arguments stay the same. A test should pin the exact row-out-of-range text for row 0 and for count+1. It should also check that a commit into a missing folder produces the shared write-error text rather than the old format.